The plugin checker has two problems. If I run it on a bare file name in the plugin's own folder, such as "plain.so", the load check fails, because the name is looked up as a library instead of as the file in that folder. And when a plugin's Write is merely slow, the delivery failure claims a call never returned. That misleads authors. The checker should load files named without a folder, and describe slow delivery honestly.

HarnessInspect opens the path itself, so a name without a slash is found as a file in the current folder. Then it hands the same string to the forked child, and dlopen treats a slash-free name as a library to search for in the loader's path. I'll make the name loadable by prefixing "./" when it contains no '/', and leave paths that have a slash untouched. Changing the working folder, or searching the library path myself, would be more intrusive than matching what open already does. The test is a scripted plugin "plain" loaded by the name "plain.so", and it expects the load line to start with "  pass  ".

For delivery, a flush timeout can come from many slow writes as much as from one that never returns. So the message now states how many events were fed, the rate per class, and that they were still not all delivered 5 seconds after the last. When the stop then also fails to finish, with behind set and no slow calls reported, the threads verdict should blame the backlog rather than the plugin's threads. A new broken case scripts a write stall of 6000. It expects "still not all delivered 5 seconds after the last" under delivery.